A closed trade with a planned stop but no planned target gets no risk-based result today: both reward-to-risk ratios stay empty, so its P&L is never expressed in units of the risk taken. Traders who set only a stop want that R-multiple, for example −1.4 when a long from 100 with a stop at 95 exits at 93. Trades that have both levels should keep their current ratios.

Right now deriveRewardToRisk returns early unless the first entry leg has both plannedSl and plannedTp and the stop differs from the entry price. So the risk, which is the stop distance times the entry quantity and the contract size, divided by the stop price for foreign-currency quotes, is only ever computed when a target exists. Yet the realised ratio does not use the target at all. Only plannedRr needs plannedTp. I will require just the stop, compute the P&L-over-risk figure into a new rMultiple whenever a P&L exists, and then return if there is no target. realizedRr then copies rMultiple. That keeps realizedRr and plannedRr paired the way the ledger's totals probably expect, rather than making realizedRr appear on target-less trades. A stop at the entry price still returns early, so there is never a division by zero.

TradeDerived needs the new field. Storage needs to carry it. The ledger's counted facts should probably compare it too. Tests should keep the existing cases, add rMultiple expectations equal to realizedRr, and pin a case with a stop and no target: no planned ratio, no realised ratio, and an R-multiple of −1.4.